Several test files each carry their own private copy of the same helpers. There is a class that caps the process's file-size limit so that writes fail the way they do on a full disk, a function that lists a directory's entries, and a `contains` string check. The two benchmarks also each carry identical timing and shell-running helpers. The copies have already drifted apart: one directory listing returns a count and another returns sorted names. Each helper should live in one shared place for the tests and one for the benchmarks, so that fixes and behaviour stay consistent.

In this FileUtil test file, the anonymous namespace holds a `FileSizeLimit` RAII class. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the given byte count and restores the old limit in its destructor. The namespace also holds a `filesIn` that only counts directory entries. The backup tests have a nearly identical `FileSizeLimit`, but their `filesIn` returns sorted filenames and passes an `error_code` to the directory iterator. The CLI tests repeat that vector version along with a `contains` helper. I plan to use one shared support header, included as "support/TestFiles.h", and have every test pull these helpers from the `test` namespace there.

For this file, the choice is which `filesIn` signature survives. I'm keeping the vector-of-names form, because the other callers compare actual names and a count is just `.size()` on the result. So the assertion that only the target file remains becomes `test::filesIn(dir).size() == 1u`. That still checks that no temporary was left beside the file. The two `FileSizeLimit` uses become `test::FileSizeLimit`, with the same 1024 and 4096 byte limits. The scoping braces stay, so the limit is lifted before the later assertions read the old file back and check that the partial copy is gone. With the helpers gone, `<csignal>` and `<sys/resource.h>` are no longer needed here and can be dropped. The shared header probably has to include them itself.

The benchmarks get the same treatment through a separate bench support header that provides `bestOf` and `shell`, brought in with using-declarations so the call sites stay unchanged. The FileUtil tests should behave exactly as they do now. The one thing to verify is that the shared `FileSizeLimit` still ignores SIGXFSZ, because otherwise an oversized write would kill the test process instead of failing the write.